List windows can open an add/edit dialog for a record, but they have no way to show a single record, such as a trader or depot, read-only, so that nothing can be saved. They also cannot open a picture from a form at its natural size. I want a view-only card of a record of a registered dialog class, with a given caption, and a modal "图像显示" window that always fits the picture. Tests should cover both.

The dialog openers today cover add and edit, and the column chooser. RunAddDialog and ShowTreeAddDialog put the dialog into a mode and return a key, which is the wrong shape for just looking at a record. A viewing card could reuse RunAddDialog with some mode, but the edit path expects a save and hands back a key. I would rather have a separate opener. It builds the dialog with makeDialog, sets the caption, opens the dialog's own qryMaster, hides Panel2 so the save and close buttons are gone, locates the record by keyFieldName, then binds hooks and the data set and runs exec. If the class is unknown, makeDialog returns null and the function just returns. The header gains a forward declaration of db::Value and of QLabel.

For the image, I build a QDialog named frm_showImage, put a QLabel in a zero-margin layout, and set the window to a fixed size equal to the pixmap, so a resize has no effect. A null picture pointer or a null pixmap gives an empty window with no fixed size.

The test opens the card for key 902 of Tfrm_TestDepotAddtion. It checks that the caption is "仓库查看", Panel2 is hidden, the code field reads W2, and the master is in Browse state. It also checks that no message dialogs appeared. For the image it uses a 40×30 blue pixmap and checks that the size stays 40×30 after a resize to 200×200.